In the time course window, once three wavelengths have been picked from the main diagram, picking ends and the pick button pops back up. After that, a click in the main diagram should set the reference again, just as it did before picking began. That hand-back should be dependable.

Right now the time course form keeps its own `picking_` flag. The `PickButton` toggled handler sets it, and it also calls `mainWindow_.AskForWavelengths` when the button is checked, or goes down the other branch when it is unchecked. `PickWavelength` refuses a click unless both `picking_` and `isVisible()` hold. So two records say whether wavelengths are being picked: the form's flag and the main window's own knowledge of who asked. Whenever they can disagree, for example when the third wavelength ends the choice, a click's route between picking a wavelength and setting the reference probably depends on which record is stale.

I'd rather not patch `StopPicking` to keep the flag in step, because that only keeps the duplicate. I'm dropping the flag and its declaration instead. The main window offers clicks only while the button has asked, so that single record decides. The `isVisible()` guard stays, so a hidden form still declines clicks. The test should extend the three-wavelength case: after the button unchecks itself, another click in the main diagram must give a nonzero `ReferenceValue`, and `CurveBox` must still hold three curves.